When a worker thread, such as a compression run or a source read done on its behalf, asks for a message box, the box is currently built on that worker. Qt widgets belong on the GUI thread, so this is wrong and can misbehave or crash. Such boxes should appear on the window thread, and the worker should wait for the user's answer.

Today QtMessageBoxSink::show builds a QMessageBox directly on whatever thread calls it, parented to toWidget(owner). Compression runs off the main thread, so a box it raises is made on a worker, and Qt forbids that. My fix is to check at the top whether qApp exists and whether the current thread is not qApp->thread(). If so, I marshal the call with QMetaObject::invokeMethod on qApp using Qt::BlockingQueuedConnection and run show again on the GUI thread. I copy text and title into std::strings first, because the views may not outlive the hop. I seed result with messageBoxDefaultResult(style) so that something sensible comes back if the call never runs. A blocking queued call fits here because the worker needs the button result in order to continue.

Blocking creates a deadlock risk. The main window's destructor stops the run and then calls wait(). If the worker is blocked on a box at that moment, the GUI thread never handles the queued call. So the destructor also has to keep calling processEvents in a loop until the session is no longer compressing, and only then wait. A test should show that a box raised from a worker appears on the GUI thread and returns the user's answer, and that the window closes cleanly while a run has a box pending.